Tests and other code reach straight into the document's public channel slot array and can read or change a channel's state without the document knowing. The channel slots should be private to the document, so that all changes go through the document and its invariants, modified flag and listener stay trustworthy. Outside code should still get read access to a channel's state.

Today the document exposes `slots` as a public array, and this crash-recovery test indexes it directly as `doc.slots[kTakeChannel]` and `doc.slots[0]` just to inspect the recovered take. The exposure is the problem: any caller holding the document can mutate a slot's data, path, offset or level behind its back, which skips whatever bookkeeping the document does. I want the array hidden and a const `slot(i)` accessor for reading, plus a const `slots()` range for code that iterates. Tests that really need to mutate a slot, such as clearing them all or setting a balance before a conversion, go through a test-only `test::DocumentAccess::slot`. That keeps the back door visible and confined to tests instead of leaving the field public.

This test only reads, so the const `slot()` is enough, and its checks stay as they are: the take lands in `kTakeChannel`, channel 0 stays empty, the frame count, an empty path, and data matching the killed recording's WAV. I still need to look at the production callers of `slots` and convert them the same way.